When an album is generated, the photo renderer can overwrite a file that belongs to the album but is not the photo being rendered. Converting a.bmp writes a.jpg in the output folder, and that may be another photo of the album. A photo in a subfolder can land on the same name as a photo or sound file in the output folder. The result is that the user loses a picture or sound without any warning. The renderer should never replace another photo or sound file of the album. It should skip such a photo and leave the file untouched, and the generation should report it.

Right now RenderPhoto and GraphicToJPEG only guard against one thing. They check whether the output would be the photo itself, using SameFile, and that case ends as AlreadyInPlace or SkippedSameFile. They know nothing about the album's other files. GraphicToJPEG builds the .jpg name with OutputPath, sets ConvertedToJPEG, points the record's WorkingPath at it and writes. RenderPhoto then writes to OutputPath of that path. So a.bmp beside a.jpg clobbers a.jpg, and sub/a.jpg rendered into the folder clobbers a.jpg there. The renderer cannot tell which files must be kept. Only the generation knows the album's photo and sound list, so the knowledge has to come in from the caller.

My plan is to pass a callback, a MayReplaceFunction taking a path and returning bool, to both functions, defaulting to empty so existing callers keep their behaviour. A small helper treats an empty callback as "allowed". I could hand the renderer a list of protected paths instead, but a callback keeps path comparison and album knowledge on the generation side, and tests can record exactly what was asked. When a target is refused, I return a new SkippedProtected outcome with a message naming both the photo and the target. ok() must count it as a failure. Nothing gets logged, because the caller gathers these into its report. In GraphicToJPEG the check must come before WorkingPath and ConvertedToJPEG are touched, so the record still names its own picture afterwards.

The edge cases are the photo's own files. If the target is the source itself, the existing same-file handling decides, so I skip asking. In RenderPhoto, after a conversion the target may be the JPEG just written, and asking about that would be wrong. So a target counts as the photo's own file if it equals the source, or the converted path when a conversion happened. That also means the callback is asked at most once per render, which a test can check.

On the other side, the generation's renderPhoto hook has to take the callback and turn a failed result into a report line. That hook probably moves into its own helper, and the test fixture should use it rather than an inline lambda. The test covers a.bmp and sub/a.jpg, both copied and compressed, with a.jpg kept. It checks for SkippedProtected and that ok() is false. It also checks that the message names the kept file, that only that path was asked, that the kept file's hash is unchanged, that WorkingPath still equals the source, and that nothing was logged.